The bench command-line tool can sign and verify, but it cannot exercise encryption at all, and it has no way to time repeated signing. Encrypting a whole file for a recipient in the "MY" store, and decrypting it back, should each be reachable from the command line. We also want a command that signs a small document and verifies the result N times in a row, then reports the average time per round. Private-key loading, store reading and the encryption output path are being reworked, and without these commands there is no quick way to check that work or measure it.

Today the tool's sign commands go through `signAndWrite`. It calls `sign(p)`, treats anything other than `error == 1` with a non-null `xml` as a failure reported through `failed`, and writes `xmlLen` bytes to the output file, checking both `fwrite` and `fclose`. Encrypting and decrypting each produce a `ResultRecord` of the same kind and need the same checks and the same write. Rather than copy that block twice, I'll pull it out into `writeResult(what, result, out)`, which takes the label for the error message. `signAndWrite` then becomes a single line passing `"sign"` and `sign(p)`, and existing sign commands behave as before.

For `encrypt IN OUT THUMBPRINT_HEX` I set `cFileNames` to the input path and parse the thumbprint into `certInfo[0].certHash` with `hexToBytes`; a bad hex string falls back to usage. I set `infoCount` to 1. The output type asks for the certificate in the key info, so that `decrypt` can later find the matching key. It also skips the time and chain checks, because this is a bench for the encryption path, not for certificate validation. `decrypt IN OUT` needs only the file name. I pass `OT_ENVELOPED` so the decrypted content comes back as raw bytes, and hand the result to `writeResult`. A test should run encrypt followed by decrypt and compare the output with the original bytes. It should also use inputs whose sizes land on and just off the 8-byte block boundary, since the cipher-size and base64-length arithmetic in the encrypt operation is changing too.

The `rounds N IN THUMBPRINT_HEX` command is the one that needs care. It has to run inside a single process. The private-key decoding is being moved behind an in-process cache keyed by file path, and store opening is moving to reuse decoded certificates. A shell loop that launches the tool once per signature would never reach either, so it would measure the wrong thing. So I read the document once, prefix it with `"XML:"` so it is passed as text rather than as a file name, and parse the thumbprint into a 20-byte buffer. Then I time the loop with `clock_gettime(CLOCK_MONOTONIC, ...)`, which needs `<ctime>`.

Each round copies the base `PropRecord`, so one round's fields cannot carry into the next. It signs enveloped with SHA-256 and the certificate in the key info, with the checks left on, so the full cost is counted. `xmlNodePaths` takes a mutable `char*`, so the path list `"X;"` lives in a local array. Its exact meaning is unclear to me here: probably the element to sign, which the input document would then have to contain.

After signing, I copy the signed text into a new `"XML:"` string and free `signed_.xml` before verifying. The round counts as good only if `error == 1`, exactly one signature is reported, and the third status character is `'1'`. On any other outcome I print the round number, the error and the status, free the result, and return 1. Silently timing failed rounds would produce a misleading figure.

Edge cases: N comes from `sizeArgument` and is cast to `long`, and zero or negative falls back to usage, so the division at the end never divides by zero. The elapsed time combines seconds and nanoseconds as milliseconds and is divided by the round count. Wrong argument counts still end in usage, and the usage text lists the three new forms. A test should pin down the usage fallbacks, the encrypt/decrypt round trip, and that `rounds` exits non-zero when the thumbprint names a certificate without a usable key.